Three lines in this test file run past the line-length limit the rest of the code keeps to: the skip test over board cells in `walkDraws`, the endpoint-marking assignment in `loopOdds`, and the `chiSquare` template's signature. They should be wrapped to fit that width, in the same style as elsewhere, so the file matches its neighbours and reads cleanly in narrow editors and side-by-side views. Behaviour must not change.

In `walkDraws`, the test that skips a cell when its column is at or past `board.size` or its grid character is not '0' sits on one line together with its `continue`. In `loopOdds`, the loop over `board.count` writes `digitOf(entry / 2 + 1)` into `candidate.grid` at each endpoint's cell, all in one statement on one line. The `chiSquare` template takes `counts`, `odds` and `draws` on a single signature line. All three run past the width the rest of the project keeps to. The other files being reworked alongside already use the same wrapping: the message table and the new `startOf`/`targetOf` helpers each break after the `=` or the open brace and indent the continuation.

I only move line breaks. The `continue` goes to its own indented line under the unbraced `if`. The assignment breaks after `=`. The `draws` parameter lines up under the first parameter. I considered adding braces or extracting a helper, but either would go beyond formatting. The thing to check is that the unbraced `if` still governs only the `continue`. The existing statistical tests should pass unchanged. No new test is needed, since nothing observable differs.